The scenario tests for the Qt window check announcements only by reading the text of the notification widget that screen readers are shown. Nothing checks that a screen reader is actually told anything, meaning that the accessibility layer raises an event, of the expected kind, carrying the announced text. An announcement could update its widget and never reach a reader, and the tests would still pass. I want a check that runs in a real screen reader's session and confirms that each generated name is heard once, in order, with the right event kind. Outside such a session it should skip cleanly.

Today the play() scenarios read announcements from the notification widget's text. Qt raises QAccessibleEvents only while an assistive technology's session is active. In an ordinary offscreen run QAccessible::isActive() is false, so the event path is never exercised. The events are what a reader really hears, and whether the announcer emits ObjectShow or NameChanged depends on sc::AnnouncementKind. That path deserves its own check. I add a separate slot, announcementEvents, rather than folding it into play(), because it needs a session. It is meant to run under the test scenarios_announcement. I probably still need to look at how that test target is registered and whether it sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. If that variable is absent, the slot QSKIPs and says where the real run happens.

To capture the events I install an update handler with QAccessible::installUpdateHandler. It records the type and the Name text of every event whose object is a ui::Announcer, so unrelated widget events don't clutter the comparison. Activation may lag, so I wait on QAccessible::isActive() with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms before building the form. A small constexpr helper, eventOf, maps sc::EventKind to the Qt event. Notification maps to ObjectShow and anything else to NameChanged. This keeps the expectation tied to the scenario header instead of hardcoding one kind.

The sequence I drive is as follows. A ScriptedRandom feeds slots 12 and 13. I click Command1 before any gender is chosen, which should produce no name and so no announcement. Then I pick OptionFemale and click twice. The test pins down exactly two events, in order. Each has the expected kind and the text sc::AnnouncedBeforeName followed by entries 12 and 13 of the female list file. That also proves the first, genderless click stays silent. Finally I uninstall the handler so later slots aren't affected. The recorded list is file-scope, which is fine because only this slot fills it.